Every indication for a class is offered to every service registered for that class. On a large array that can be a thousand object handles, and the connection locks each service in turn to ask whether the indication can affect it. The cost of one indication therefore grows with the number of registrations, not with the few services that actually hold or walk a path the indication names. Only the services an indication may concern should be found and called. Every such service must still hear about it. When it cannot be told which services are concerned, all registered services should get the indication, as they do today.

Today `OnIndicationReceived` builds the `Footprint` of the indication and calls `collectConsumers(&key)`. That locks `m_consumersMutex` and turns every registration for the key into a live `shared_ptr`. `deliver` then walks the list and asks `service->MayConcern(footprint, announces)` of each one. `MayConcern` takes the service's `m_interestMutex`, compares the service's counter with the one recorded when the interest was last gathered, may gather again under the container locks, and answers from `m_interest.Concerns`. The per-service counter already avoids a cache miss per profile. Even so, each indication costs one weak-pointer lock, one mutex and one interest check for every registered service, and almost all of them answer false.

Making `MayConcern` cheaper does not fix this, because the walk stays linear in the number of registrations. The question has to be turned around: from the footprint, which services care? I want a routing structure owned by the connection, `m_routes`. It answers with the set of concerned services, sorted by address, or with nothing when it cannot say. On the service side, `MayConcern` becomes a const `GatherInterest` that returns an optional `PathInterest`. It is empty when a container is busy on another thread and cannot say. The plain atomic counter becomes an `InterestCounter` that `AddProfile` advances after releasing `m_registryMutex`. Exactly how the routes learn that a service must be gathered again lives in that counter and in the routes, and still needs a look there.

In the connection, `collectConsumers` gains an optional `among`. With a key and a set of services, it looks each of them up in the key's registrations, which are already sorted by address and searched with `placeOf`. That costs a handful of searches rather than a thousand locks. A service in the set but not registered under this key is skipped, and so is one whose weak reference no longer locks. When the routes cannot answer, the caller passes a null set and every registration for the key is collected as before. The walk with a null key, used by `Resynchronise`, ignores `among`. `deliver` loses its footprint argument and simply calls each service, still catching what one throws so the others are reached.

Keeping the routes in step with the registrations is the delicate part. `AddIndicationConsumer` and `AddIndicationConsumers` call `m_routes.Add(service)` after releasing `m_consumersMutex`; the batch form calls it once for all its keys. `RemoveIndicationConsumers` removes the service from the routes before taking that mutex, and `clearConsumers` clears the routes the same way. The routes have a lock of their own that is never held together with `m_consumersMutex`, and I will write that rule into the header's thread notes. The connection must still never call a service while holding either lock, so a service can still register or leave from inside its own indication handling.

Because the two structures are updated one after the other, they can briefly disagree. A service can be in the routes but not yet registered, and `collectAmong` skips it. It can be registered but not yet routed, or no longer routed; that window arises while the service is being added or removed, so it probably loses nothing it has already subscribed to. `Add` may also be called more than once for the same service, so the routes must tolerate repeats.

Tests should pin down several things. An indication naming a path held by one service among many reaches that service and calls no other. An indication whose concerned set is unknown reaches every registration for its key. A service registered through `AddIndicationConsumers` is found for creation, deletion and modification alike. After `RemoveIndicationConsumers` or a clear, nothing is delivered to the service. A service that registers or removes itself from inside `OnIndicationReceived` does not deadlock. A throwing service does not stop delivery to the rest.